When a host sets a control port around a state restore, the plugin's final values need to be right in every ordering. A port value written just before or just after the restore, whether before the instance's first run or between runs, should count as a host change and be applied with its coupling, so a linked right channel follows the left. A port the host never touched should not override the restored value. Hosts do these things in various orders, and today nothing pins the outcome.

The instance probably decides at each run which control ports the host has changed by comparing each port against a remembered baseline, and a restore writes parameters directly. The risk is in how the two interact. If the restore resets the baseline to the restored values, a port the host left alone would look changed and would clobber the restored value. For example, the host's Clip port still holds its default while the state says 12. If instead the restore leaves the baseline untouched, a threshold the host wrote just before the restore could be mistaken for unchanged and lost. I need to check which of these the code does in each ordering.

The rule I want is simple. A port counts as a host change only if it differs from what the instance last saw on that port, either at instantiation or at the previous run, and the restore never moves that baseline. With this rule, a host write of 30 to kLThreshold wins whether it comes before or after RestoreState. It then goes through the normal coupling path, so kRThreshold also becomes 30 while the channels are linked. An earlier run that applied kLAttack = 7.5 makes 7.5 the baseline, so the restored 20 stands when the host doesn't touch that port again. Copying restored values into the ports instead would fight the host, which owns those buffers.

The test saves a state with kLThreshold at 10 and kClip at 12, and checks that kRThreshold followed to 10. It then covers all four cases: set before or after the restore, and with or without a prior run. In each case it expects the thresholds at 30, kClip at 12 and kLAttack at 20.